Folivex's command-line tool works with the library's notification and error codes as bare numbers like 0, 1, 0xFFFFFFFF, 103 and 104. These numbers are repeated across several source files, and nothing ties them to the library's own definitions. If a code changes, or a number is mistyped, the tool quietly misreads results. The tool should use the codes by name, from one shared definition that it has in common with the library's public header.

Here the notification switch in NotifyMeaning matches the raw values 0, 1 and 0xFFFFFFFFu. MissingPages looks for 104u in result.errors to decide that the pages asked for lie beyond the document's end. WhyNotConverted, CauseOf and ExplainError all hardcode their own numbers as well. I am putting the codes in one shared header that the public API header also includes, so the values sit next to the WM_CONVERT_NOTIFY and WM_CONVERT_ERROR documentation. In this file I include it and switch to FV_NOTIFY_FILE_WRITTEN, FV_NOTIFY_FINISHED, FV_NOTIFY_NOTHING and FV_ERROR_RANGE. The numeric values stay the same, so behaviour does not change.

One detail is the std::find comparison against a vector of uint32_t. I wrap the constant as uint32_t{FV_ERROR_RANGE} so the element type matches exactly, the way the 104u literal did. Brace initialisation also rejects a narrowing conversion if the macro's value ever does not fit in uint32_t. The other callers change in the same way. A test should check that each named notification maps to the same meaning text as before. It should also check that a failed per-page result carrying FV_ERROR_RANGE reports no missing pages.